Each test that needs fake screens writes its own offscreen screen config to a temporary file and points QT_QPA_PLATFORM at it, with the same code copied between test files. That setup should live in one shared place, so tests stop drifting apart.

In TestMatchViews::initMain the code makes a static QTemporaryDir and writes screensConfig into screens.json inside it. It calls qFatal if the file cannot be opened or written, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. This has to run before the application exists, because the application reads its screens when it starts. TestPartyPlay::initMain holds the same lines, word for word. I am moving them into a helper in tests/support, the offscreenscreens header, that takes the config bytes, and I am having both initMain functions call it.

The helper must keep the temporary directory alive for the whole run, as the static here does now. The platform plugin probably reads the file only at startup, but deleting it early is not worth the risk. It must also keep the hard failure when the write fails. The party test file is changing too: its play routine now uses a shared runGame.